When a document is checked in, the replaced version is first copied on the server into its history, and only then is the new content uploaded. On a terminal this shows a "Saving big.bin <version> to history" bar before the upload bar. For large files the copy moves every byte a second time for nothing. A check-in should upload once and move the replaced version into history by a rename, with no second bar. The CLI test should expect that output.

Today the terminal test for server-side copies checks in a 3 MiB file over a 2 MiB version. It expects a "Saving big.bin <version> to history  [" line that reaches "100%  2.0 MiB/2.0 MiB", then an "Uploading big.bin  [" line at "100%  3.0 MiB/3.0 MiB". It also asserts that the saving line comes first. That order follows from a check-in copying the old version server-side before the upload replaces it. When the file stays on the same file server, that copy is wasted I/O: renaming the old file into the history moves no bytes. A rename has nothing to measure, so it gets no bar at all. I prefer this to keeping the bar and just making the copy faster, because the rename removes the cost entirely rather than reporting it. The check-in path and the history bookkeeping behind it probably change with this and still need a look.

In the test, I replace the comment that describes two lines with one that describes a single upload and a rename. I assert that the "Saving big.bin <version> to history" text is absent, that the upload bar is present, and that it reaches 3.0 MiB. The 2.0 MiB expectation and the saving-before-uploading ordering go away. The trailing newline assertions are still written against the saving and uploading positions, which no longer exist, so they have to be reworked around the upload line alone. The earlier part of the test, which lists v1 and v2, is left as it is.